A large file that contains even one CR or 0x1A byte cannot be read in place today. It falls back entirely to buffered reads, so a big CR LF file loses the benefit of mapping. Large files should be read where the system caches them up to the first byte that text mode acts on, and as small files are read from there on. Output must stay the same as a text-mode read.

Right now MapPlainTextFile refuses any file shorter than kMapFrom, and also any file where FindTextModeByte finds a byte before the end. In that case it unmaps, and the input goes through the block buffer. The reader needs a mapping even when such a byte lies somewhere in the file, so that it can deliver the plain stretch ahead of it. I am splitting out MapLargeTextFile, which checks only the size threshold and maps, and has no scan over the bytes. MapPlainTextFile keeps its existing contract by building on it, and its Cut check is unchanged. Scanning the whole file up front would pull every page through the cache before any copy, so the input instead scans one stretch at a time.

The header comment must say plainly what MapLargeTextFile promises, namely bytes that are text-mode-correct only up to the first text-mode byte. The input class then needs to switch to the buffer at that offset, by seeking the fd and unmapping. Tests should pin down three cases. The first is CR LF appearing early or late in a large file. The second is 0x1A ending a large file's input at that point. The third is that the text read still ends with a line end.